Child controls can't yet be docked to a side of their parent. To build a toolbar strip, a sidebar and a content area, each child has to be positioned by hand and moved again whenever the window is resized, a sibling changes size, or something is shown or hidden. I want controls to stick to the top, bottom, left or right of their container, or fill the remaining space, and stay laid out automatically. Code also needs a way to ask how much space the children docked to one side take, with or without the windowless ones, so it can size things around them.

Today a control has only explicit bounds. Nothing in TControl or TWinControl lays children out relative to each other or to the client area, and a container resize leaves every child where it was. The need is a side-docking property on TControl plus a layout pass owned by the container. TWinControl holds the controls_ list and knows ClientRect, so the pass belongs there. It walks the sides in a fixed order: top, bottom, left, right, then client. It stacks visible children in child order and shrinks a working rectangle as it goes. Client children take whatever is left. Because top and bottom are handled before left and right, a left-docked child starts below the top strip.

The pass has to run whenever the inputs change. That means SetAlign, and visibility changes of a docked child. It also means any bounds change, through SetBounds or UpdateBoundsRect: a docked child changing size moves its siblings, and a windowed container changing size re-lays its own children. The danger is re-entrancy. Positioning a child calls the child's SetBounds, which asks the parent to align again. So TWinControl needs an aligning_ flag that makes a nested call return at once. I prefer this to hooking only WM_SIZE, because windowless children and size changes made in code would never reach that path.

The query helper sums heights for top and bottom and widths for left and right. It skips invisible children, and it skips windowless ones unless the caller asks to include them. It returns 0 for alNone and alClient, where a sum means nothing, and for a null container.

The test should check the stacking with concrete numbers. The sums are 20 and 30 for the windowed top children, plus 7 for a windowless label. The test should also check the left and client placement under the top strip, and that the sum counts the label only on request. A side with no children should give 0, and a hidden docked child should not count. Then it should make a sibling grow, show the hidden child, and resize the form. After that, the later children must move and the top total must become 25+30+7+11.